Text statements with parameters that run on a plain SQLAlchemy Connection always go through Connection.execute(). That means paying SQLAlchemy's full compile and dispatch cost on every call, even when the result could not differ. These statements should go straight to the DB-API driver whenever the outcome is indistinguishable, to cut per-statement overhead. Anything else should keep today's behaviour.

Today the `execute` helper calls `session.execute(statement, params)` whenever params are given, whatever the target is. For a plain Connection and a text clause, SQLAlchemy's `exec_driver_sql` would do the same work with less overhead. It only applies when the target is an exact Connection, so not a Session or a subclass that might hook execute. The params also have to be a dict or a non-empty list of dicts. An empty list, or any other shape, has to fall back. I'm declaring `init_driver`, `driver_execute` and `is_connection` in the shared header. `driver_execute` returns an empty Ref when the caller must take `execute()`, so `execute` can try it first and otherwise behave as before.

`init_driver` resolves, once at populate time and before `init_bulk`, whatever the checks compare against. `is_connection` must report false whenever the fast paths are off. Tests should cover three things. Results and bound values match `execute()` for dict and list-of-dict params. Sessions, subclasses and empty lists still go through `execute()`. Disabling the fast paths restores the old route.